The test service helper holds its lock in two different styles: some places use a single locked expression, others open a scoped block with a named lock variable. One read loop also has an empty body. This mix makes the helper harder to read and review. The wanted outcome is one consistent, compact style throughout, with no change to how the test service behaves or to what the tests check.

In `converse` the code already reads the reply as `(lock(), replies_.value(...))`. That relies on the temporary returned by `lock()` living until the end of the full expression. The ALPN callback and the destructor instead bind a named `l` inside a block. I want all three to follow the one-expression idiom. In the callback, the assignment to `protocols_` joins `service->lock()` in a comma expression. In the destructor, setting `stopping_` and shutting down every fd in `open_` join `lock()` in one comma expression. The loop over `open_` becomes `std::for_each` with a lambda, because a range-for is a statement and cannot sit inside an expression. That means adding `<algorithm>`. The empty `while` body in `converse` becomes `continue;` on the same line.

The ordering in the destructor has to stay as it is. `stopping_` is set and the sockets are shut down while the lock is held, and the lock must be released before `changed_.notify_all()` and the listener shutdown. The full expression ends before those calls, so the ordering holds. I should still confirm that whatever `lock()` returns does not overload the comma operator. There is no new behaviour to test, so the existing tests are the check: the recorded `protocols_`, a prompt teardown with open connections, and complete body reads should all pass unchanged.